The test helper that launches the real member program for end-to-end tests only works on Linux. It copies files by their POSIX names, `member-interface` and `libRCPV11_VCDLL.so`. It strips display variables by hand, and it ends the program by sending a raw POSIX signal. We now build the program for Windows as well, so this suite has to build and run there too. It should start the right executable with the right simulator library, and ask the program to end the way that platform's system would. On Linux it should keep covering both SIGTERM and SIGINT.

Right now TRunningProgram hardcodes the file names "member-interface" and "libRCPV11_VCDLL.so". It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment in a loop in its constructor. EndsOn takes an int signal and calls ::kill on the process id, which needs csignal and pid_t. None of this means anything on Windows: the binary has an .exe suffix, the library is a DLL, and there is no kill. Callers such as the HTTP test and the signal test also pass SIGTERM and SIGINT directly, so the whole test tree ties itself to POSIX.

I don't want #ifdefs sprinkled through each test. The build should provide MEMBER_PROGRAM_FILE and SIMULATOR_FILE so the copies pick up the platform's names, and the other test that names kProgram and kLibrary should use them too. Ending the program moves into a small ProcessEnd support header. EEndRequest is the set of ways the platform can ask a process to end, EndRequests() lists them, EndRequestName() gives a label for traces, and RequestEnd() does the sending. On Windows, sending a console Ctrl event probably requires the child to be started in a suitable way, so Start must call PrepareEndRequests on the QProcess before starting it. The display-stripping moves behind UseServerDisplay, because what counts as "no display" probably differs per platform. EndsOn now returns false straight away if RequestEnd fails, so it does not wait twenty seconds for nothing. Its figure line prints the request's name instead of a signal number. In the header, EndsOn defaults to EndRequests().front(), which lets teardown code just call EndsOn().

The signal test loops over EndRequests() instead of the fixed list, so Linux still exercises both SIGTERM and SIGINT. The in-process test that blocked signals with pthread_sigmask needs an equivalent that holds shutdown requests. Where that can't be done (no console for Ctrl+C), it should skip, since the process-level test still covers ending. The test should pin down exit code zero with a normal exit for every request, and that the port stops answering afterwards.